When the custom widget is disabled, it still paints exactly as it does when enabled, so users cannot tell that it won't respond. Make a disabled widget look faded, including during a crossfade between pictures, and refresh its appearance as soon as its enabled state changes.

Right now paintEvent draws m_picture at full opacity. During an active m_transition with a non-null m_from, it crossfades: m_from is drawn at 1 − t and the new picture at t, where t comes from m_frame over m_frames. Nothing in that path looks at isEnabled(), so a disabled widget looks identical to a live one. The clean fix is a single base opacity, 1.0 when enabled and 0.45 when not, with both crossfade opacities multiplied by it. If I set the disabled opacity once and let the transition branch overwrite it, the fade would be lost for the duration of every animation.

Painting alone will refresh the look when the state flips, because QWidget::changeEvent already schedules a repaint on enable or disable. I'll override changeEvent, forward to QWidget::changeEvent first, and call update() on QEvent::EnabledChange. The class declaration needs the new override too. Mouse handling should already be blocked by Qt for disabled widgets, but Hits probably deserves a look. A test should check that toggling setEnabled triggers a repaint and that the rendered alpha scales by the base factor, both at rest and mid-transition.